When several formulas share one batch, rendering their pages is more costly than it should be. Ghostscript reads a separate PostScript file for every page, twice (once for the image pass, once for the mark pass), so each page brings its own copy of the fonts. The command line also grows with every page. I want the whole document handed to Ghostscript once, with fonts included only once. Each page must still come out at its own page size and in the same position as when it is rendered alone.

Right now gs_pages_invocation takes a vector of page_rendering, each holding its own per-page PostScript file, geometry and box. For every page it builds a setpagedevice with that page's size in points (computed through the local postscript_number helper). It then runs the image pass on the file, restores the job, and runs the mark pass on the same file again. Outputs alternate, so page i's image lands in "-<2i-1>.png" and its mark in "-<2i>.png". The resolution is the first page's, or 72 when there are no pages. It also has to add --permit-file-read for the private dir. Everything per page lives on the command line, and every page file carries its own fonts.

My plan is a new dvips_document_invocation that runs dvips once over the whole DVI into work_file_name(".ps"). It uses "-t unknown" so that no paper size moves the origin away from where the per-page files put it. The per-page sizes and box corners move into a PostScript table in "pages.ps", written by page_table_code. A bop-hook (mr@place) steps a counter through that table, so gs_pages_invocation only needs r and a fixed argv. The image pass runs over all pages, mr@job restore throws away the counter and definitions, pages.ps is read again, and the mark pass runs. I keep the save/restore rather than resetting the counter by hand, because the restore also clears the image pass's hook definitions. The exact-number helper moves beside the table code. I still need to confirm that Ghostscript can read pages.ps and the document file without the explicit permit flag, probably because both are named with -f.

The output numbering changes to images at "-1".."-n" and marks at "-<n+1>".."-<2n>", so run_shared must read file(i+1) and file(jobs.size()+i+1). The raster stage now picks r from the geometries (the last page's), which only matters if pages can differ in render_resolution, so that is worth checking. Tests should cover the numbering, each page's own page size, and that the mark pass starts again at the first table entry.